The built-in service browser has two problems. When a download breaks off partway, whatever arrived is shown as if it were the whole page. When the service replies with a picture, such as the security code image, the raw bytes are treated as HTML and come out as garbage. A page that arrives cut short should be treated as no page at all. A picture reply should appear as the picture, at its own size, alone on its page.

Right now `fetchPage` loops on `kv::net::read`, which returns only a byte count, and appends each chunk until a read gives zero. An empty body is the only failure it knows about, so a connection that drops midway looks the same as a normal end of data. The reply is always treated as HTML and its `<title>` is pulled out. I'm changing `read` to return whether the transfer is still whole and to give the count through an out-parameter. The loop then stops on either a failure or a zero count. If the transfer isn't whole, or nothing arrived, the result is `nullopt`. The same signature change reaches `httpFetch` in the service layer and the wx dialog test that calls `read`.

For pictures, I'd rather not add a second display path. Instead I wrap the bytes in a small `WebPage` whose HTML holds one `<img>` with a base64 data URI. It has zero margin and sets `width`/`height` from the decoded picture. `kv::ui::decodePicture` decides whether the body is a picture and also gives the size. A small sniff of the leading bytes picks the media type: BM for bmp, GIF8 for gif, the PNG signature for png, and jpeg otherwise. That fallback is acceptable because the sniff only runs after decoding has already succeeded, so ordinary HTML that happens to start with "BM" still goes down the HTML path. Tests should check three things: a truncated read gives `nullopt`; a PNG body gives a page with `data:image/png` and the correct dimensions; and a normal HTML page still gets its title.